On the frequency test form, the first two instruction labels are too short for their wrapped text. The Kenwood example note and the hex-format note lose their last lines, so users miss part of the instructions. Both paragraphs should show in full, and the rest of the form should stay evenly spaced below them. The bottom test box and its Send button should end up no lower than they sit today.

In frmFrequencyTest::Design, Label1 and Label2 are each given a height of 435 twips, and all four labels have WordWrap turned on. At a width of 5295, both captions are long sentences that wrap past what 435 can show. Label4, at the same width, already has 615. So the plain fix is to give Label1 and Label2 the same 615 height. Shrinking the text or widening the form would mean reworking the layout.

Taller labels push everything under them down. I place Label2 at 720, just below Label1's new bottom edge. Text1, Check1 and Command1 then move down together by 330, so their row keeps the 75-twip gap under Label2 and stays aligned. Label3 keeps its 435 height and sits at 1830, below Command1. There is spare room between Label3 and Label4 today, with Label4 at 2520. That lets me move Label4 up to 2430 and Text2 and Command2 up by 90 each. The bottom controls keep their 165 gap below Label4 and end up slightly higher than before. So the form's overall height should not need to grow, though I still want to check where the form size is set.

I want to confirm visually, at the default font, that every line of all four labels is readable. I also want to see that no control overlaps another and that the Send buttons still line up with their text boxes. A layout test could pin the bottom of each label above the top of the next control.